Running `--version` prints only the browser's own version. Users cannot tell how old the embedded web engine is. That matters more to them than our release number. The output should also name the Qt WebEngine version, its Chromium base, and the newest Chromium release whose security fixes it includes.

Today `CommandLine::version()` returns just "Browser Tavex %1\n" filled from `TAVEX_VERSION`. Qt WebEngine can report its own age. `qtwebenginecoreglobal.h` offers `qWebEngineChromiumVersion()` and `qWebEngineChromiumSecurityPatchVersion()`, and `qtwebenginecoreversion.h` offers `QTWEBENGINECORE_VERSION_STR`. I'll put these on one extra line. `qVersion()` would only give the Qt Core version, which says nothing about Chromium.

The two functions return `const char*`, so I wrap them with `QString::fromLatin1`. I fill all four placeholders in a single multi-argument `arg()` call, so text from one value is never re-scanned for `%` markers. The exact minimum Qt version that provides these functions still needs a check against our build requirement.

The version test currently expects output beginning with "Browser Tavex 1.0\n". It would still pass, but it should pin the longer stable prefix "Browser Tavex 1.0\nQt WebEngine 6.". The Chromium numbers vary with the installed Qt.